The particle step relaxes velocity and temperature exponentially towards the gas's when the drag or the heat exchange is fast for the step. As a result, a flight that never needs a shorter step no longer reproduces the explicit step's results. I want the explicit step back. A step is halved only while its explicit velocity change would reverse the relative velocity, or its explicit temperature change would carry the particle past the gas. At the floor, the particle stops at the gas's velocity or temperature. Results must also be checked against much finer fixed steps.

Today the step relaxes the relative velocity as v·exp(−h), with h = VelocityRelaxationRate·PasTemps. It halves the step until h is within particles::kRelaxationPerStep. The position advances by v(1−exp(−h))/rate. Heating works the same way. A HeatRelaxationRate bounds the step, the particle moves by DeltaT, and the convective enthalpy is scaled by HeatRelaxedShare. In the heating code, phaseChangeShare and its helpers split that relaxed heat between sensible and latent parts. The scheme is stable, but it is not the explicit step. Even a particle that never halves gets exponentials where it used to get straight products, so its values drift from what the explicit step gave. A particle with nothing to follow also lets its step grow past the start step.

The need is a step that is the explicit one wherever the step stays long. That rules out keeping the relaxation and merely loosening kRelaxationPerStep: the exponential would still change every step. So I return to explicit Euler. The halving criterion becomes the overshoot itself, not a relaxation budget.

For the velocity, the step is halved while AccelX·PasTemps would take the relative velocity past zero. For the temperature, it is halved while the convective plus radiated power over the step, divided by MasseDuPas and CpS, would pass the gas's temperature. Halving still stops at the floor (above 1e-8 s for the heat, at 1e-7/64 for the drag), and the step computed there stands as the time booked.

At the floor the overshoot is clamped. The velocity change is capped at −v, so VitesseX becomes the gas's, and the position advances by (½·dv + new velocity)·PasTemps with the capped dv. The temperature is set to the gas's. The enthalpy is the convective heat over the step times the share of the explicit change that brings the particle to the gas, (Tgas − T0)/explicitChange. Away from the floor it is simply PuissanceConvective·PasTemps. With that, phaseChangeShare, the Relaxation header and the relaxation rates probably go; any remaining use of DeltaT or HeatRelaxedShare needs a look.

Some edge cases need thought. Boiling and the melting plateau hold the temperature, so the overshoot test should not fire on them. The step should no longer grow when there is nothing to follow. The validation test of a particle moving with the gas has to change: it now expects PasTemps to stay at 1e-7 and TempsVol to be fifty steps of it.

The tests should pin each case exactly. For drag at 10 kg/(m s), the step lands at 1e-7/32, where dv ≥ −v but 2dv < −v. The velocity and position there are the explicit ones, compared with EXPECT_EQ. At 1e4, the step is 1e-7/64, VitesseX is 0, and PosX is x0 − ½v·dt.

For heat, a 2 µm particle at 6000 K reaches the floor at 1e-7/8, ends at 6000 K and gets the shared enthalpy. An 8 µm particle stays at 1e-7 with the plain explicit change.

A long flight is a 10 µm alumina particle dragged to 500 m/s through melting and boiling. It should never halve over 1400 steps, end fully molten, and begin boiling at step 464. A hash of its per-step state fixes the explicit results bit for bit.

Exact equality alone proves no accuracy, so the validation suite also compares flights with the same flights flown at fixed 2e-9 s steps. It checks speed, temperature and diameter within 0.15 %, the molten share within half a point, and the onsets within 1 %. A converge run in the example program does the same on the default jet.